Writing and receiving group telegrams builds each byte buffer by first creating a small vector and then appending to it, so the buffer can be reallocated and copied more than once. That code is also the kind some compilers warn about. Each buffer should be built once at its final size, and the bytes sent and decoded must not change.

Today `KnxBus::Write` starts the APDU as a two-byte vector holding a zero and the APCI OR'd with `data[0]`, then inserts the rest of `data` after it. `OnTelegram` builds `TelegramData` from `telegram.apdu[1] & 0x3F` and appends everything from `apdu.begin() + 2`. Both work, but the vector has to grow after it is first built. I will size the APDU as `data.size() + 1`, zero-filled, set byte 1 to the APCI OR'd with `data[0]`, and copy the remaining payload bytes into place with an index loop. On the receive side I construct `data` directly from `apdu.begin() + 1` and then mask `data[0]` with `0x3F`. That gives one allocation and the same bytes.

Edge cases stay as they are. `Write` still reads `data[0]`, so an empty `data` is still invalid. `OnTelegram` still assumes the APDU has at least two bytes; whether a length check earlier in that function guarantees this still needs a look. A test should compare exact bytes for a one-byte payload, where the value sits in the low bits of the APCI byte, and for a multi-byte payload. It should check write and response, and that the top two bits are cleared on receive.